Downloaded files are installed by moving them into place, but nothing makes sure their contents are on disk first. After a crash or power loss, an installed file could end up empty or partial. Each downloaded file should be durable before installation moves it, and the cost of flushing should fall on the download work rather than on the installation step.

In downloadFiles, an empty file (one with no content to fetch) is created with File::Mode::create and then hashed, and is never flushed. Files that are fetched go through the transfer layer, configured with TransferOptions that carry only caFile and retryDelays. The writer there closes the output without forcing it to disk. Installation then renames these files into place, and a rename can become durable before the data does. I could flush every file in the installation step just before moving it. But that serialises the flushes at the end. Flushing inside the transfer, once a file is whole, overlaps that work with the other downloads.

So I set a new flushComplete option on the transfer options here, and in readToFile I flush before close only when the body is complete (total is 0 or received equals total). A failed flush there reports "Could not write downloaded data." For the empty-file path I flush right after open, so it fails under the same "Could not create download target" message. Tests should check that a failing flush fails the download, and that a truncated body is not flushed and does not succeed.